When one of the project files the program saves (ParGen.xml or its .bak backup, S7_Protocol.xml, the conf/bin folder and its bank1.bin/bank2.bin, Quendil.xml, Ethernet_Update.xml) is a symbolic link, a save goes through the link. That can overwrite a file elsewhere, create a file at a dangling link's target, or keep a .bak copy of an outside file in the project. Every save should refuse such a link and change nothing on disk. The error should name the link's path and say that it is a symbolic link, so the user knows to put a plain file or folder there.

Today the guard before a replacement is refusesReplacement. It asks QFileInfo whether the target exists or is a folder, and QFile whether it can be opened for appending. Both follow links for all three questions. A link to a writable file therefore passes as an ordinary file. The save then writes into whatever the link points at, probably because QSaveFile resolves the link by default. A dangling link reports as not existing, so the writer treats the name as free and either creates the missing target or puts a new file next to the link. The backup step has the same weakness in a worse form. When the target does not read as one of our files, it is kept as a .bak copy, and through a link that copies a foreign file into the project. A link standing on the .bak name itself redirects that copy outward.

I prefer refusing over the two other options the code suggests. Writing into the resolved target is what happens now, and it changes files outside the project. Replacing the link with a plain file would change the project silently, and the user would lose a link they may have made on purpose. Refusing, with a message that names the link and says what to put in its place, leaves the decision with the user. Every check has to look at the entry itself and not at what it points to, so existence becomes "exists or is a link", and Windows junctions count as links too.

The edge cases are all in the data rows. A link can point to a well-formed file, to an unreadable file that would otherwise trigger the backup, or to nothing. A link can sit on the .bak name. The whole conf/bin folder can be a link to a folder holding its own bank1.bin and bank2.bin, or a dangling one, and a single bank file inside a real bin folder can be a link. Quendil.xml and Ethernet_Update.xml under prog need the same treatment, so the check belongs in the shared writing code rather than in each writer. The updater's own log is another place a link could be followed, and it should get its own check and test.

The test builds a throwaway root containing conf, prog and an outside area with the target. It makes conf/bin unless the link replaces it, and for the .bak row it writes an unreadable ParGen.xml so that a backup would otherwise be attempted. Then it links the project name to the target, snapshots the tree, runs the writer, and snapshots again.

The snapshot, treeOf, records every entry: folders with a trailing slash, links as their target text, and files with their bytes. QDirIterator is used without FollowSymlinks, so a folder link is recorded but not descended into. Comparing whole trees catches more than checking the target alone would. It catches a .bak copy of the target, a file made beside a dangling link, a leftover temporary file, and any change to the outside folder.

The test pins down three things. The write must not be reported as success. The error must contain the native-separator path of the link, so the user sees exactly which entry is at fault, and it must contain the words "symbolic link". Finally, the tree must be identical before and after.